The "changed" flag that the value field, step selector and popup list set when the user alters a setting is typed as a 32-bit integer. Callers can only ever set it or test it, so it should be a true/false flag everywhere. That makes the controls' intent clear and stops callers passing arbitrary integer storage.

Today ValueField keeps an int32_t* changed_, and both of its constructors take it. markChanged writes 1 through it. PopupList does the same in onDismiss when the bound value differs from openValue_, and StepSelector passes its pointer down to the popup. No reader ever looks at anything other than zero versus non-zero, so the integer type carries no meaning. It also forces callers, including the StepSelector test fixture, to hold an int32_t for what is really a flag. I'm switching the pointer to bool* in all three control families and making the writes assign true. I'm not hiding the flag behind a callback, because the existing onChange callbacks serve a different purpose and the shared-flag pattern is how callers collect "anything changed" across many controls.

Every caller that passes an int32_t address will now fail to compile, which is the point. Each of those call sites still needs a look. Alongside this, the HotSpot, BitmapButton and PressButton constructions each drop one nullptr argument, which suggests those constructors lose a parameter in the same sweep. That needs checking where they are declared. Tests should use a bool, assert it becomes true when a release picks a new value, and assert it stays false when a release picks nothing new.